Error raising across the component code is built from two helpers whose names do not say what they do. A failed HRESULT is checked with one helper. A null result is handled by hand-written "if null, throw" lines. The names do not line up, the null checks are open-coded in many places, and a caller cannot attach a plain description to a failure. The request-context helpers should use the project's uniform throw-if vocabulary, the same as other component code, and behaviour should not change.

In this file, every COM call on the request-context manager, the context and the request state goes through CheckHr. CheckHr throws HRX through ThrowHr when the code is negative. CopyRequestContext also guards against a manager that reports success but hands back no context, and it does this with an explicit `if (!copy) ThrowHr(E_POINTER)`. The shared header is replacing CheckHr and CheckNotNull with a family of helpers: ThrowIfFailed, ThrowIf, and ThrowIfNull in pointer, description and smart-pointer forms. That means the old names will probably stop compiling, so this file has to move with the header. The other call sites need a look as well.

The change here is mechanical. Each CheckHr becomes ThrowIfFailed, which has the same failure test (code < 0) and the same out-of-line ThrowHr. The hand-written null check in CopyRequestContext becomes ThrowIfNull(copy). copy is a ComPtr, so the overload constrained to non-raw pointers applies. It tests the pointer as a bool and defaults to E_POINTER, which is exactly what the old line threw. I keep the comment that explains why a successful call with no context is treated as an error. Nothing here wants a description string, because the thread's error object from the failing call is more useful than a fixed message. The FindNamedInstance null returns in GetRequestContext, and the `!state` early return in IsCurrentRequestCancelled, are deliberate "absent means no" paths. They stay as plain returns and are not turned into throws.

A test should pin down the existing behaviour. A failing GetContext, CopyContext, GetRequestState or IsCancelled surfaces as HRX carrying that code. A CopyContext that succeeds but leaves copy null throws E_POINTER. A missing manager still yields a null context, and with no current context IsCurrentRequestCancelled still returns false.